When a control's caption is too long for its designed bounds, the desktop controls shrink the font down to 6 pixels, which is unreadable. Status-line labels whose text changes at run time shrink and jump around as well. Captions should stay at a readable size, and a one-line caption that still does not fit should show its middle elided, with the whole text in the tooltip. A label should be able to keep its designed font size.

Today RefitFont steps the pixel size down from the nominal size until CaptionFits succeeds or kMinimumFontPixels (6) is reached. Past that point the caption simply clips. Labels, radio buttons and check boxes keep their text only in the Qt widget, so Text and Caption read back text(). If I elide by calling setText, that readback would return the shortened string. So each control needs to keep its full caption in a member, mCaption or mText, and answer Text and Caption from it. I'll raise the minimum to 9. After the size loop, if the caption is still wider than the design, I'll elide it in the middle. To keep the base class generic, controls offer two virtuals: FullCaption, where nullopt means the control cannot elide, and ShowCaption, which displays a substitute. RefitFont first restores the full text and then fits again, so an earlier elision never sticks. A multi-line label wraps instead, so its FullCaption returns nullopt while wordWrap is on. SetMultiline has to reapply mText to undo any elision.

The label gains SetKeepFontSize, surfaced through a KeepsFontSize virtual that sets the loop's floor to the nominal size, so a status line elides at once. The tooltip has to show the full text while the caption is elided and fall back to the user's tooltip afterwards. SetTooltip therefore must not overwrite it while the caption is elided. Text fields scroll, so their CaptionSizeNeeded should count only the line height. Tests should pin down four things: Text and Caption return the whole string while elided, the tooltip swaps both ways, a multi-line label never elides, and a label that keeps its font size stays at the nominal size.